Saving a sales bill is wrongly refused when an item's stored user code has surrounding blanks or a different letter case, such as " ri-1 ", even when that item was picked from the F1 list. Such a line is the item's own code, so the bill should save normally.

Today FrmSales::save checks each line by taking the trimmed text in ColItemCode, looking it up with salesItemByUserCode, and accepting the line only if the found item's code equals the hidden ColItCd. When the stored Itm_UsCd is " ri-1 ", that lookup probably misses or matches differently from what the grid shows. The line is then refused with the "is not this item's code" message, even though the user picked the item from the list. I turn the check around. I load the item by its numeric code from ColItCd using salesItemByCode, then compare its trimmed userCode to the shown text without regard to case. That keeps the refusal for a typed code that belongs to a different item. I prefer this over loosening salesItemByUserCode, because that lookup may be used elsewhere.

The test changes RICE's user code to " ri-1 ", starts a new bill, picks RICE with F1, enters quantity 2, and saves. It checks that no refusal message appears and that the bill count rises by one. The earlier cases in the same test still pin down that a code no item has is refused.